The terminal console keeps its own private mapping from the game's colour numbers to ANSI escape sequences. Today it only knows 11 and 13, and everything else is bright white. Any other part of the program that needs the same colours has to copy that table, and the copies can drift apart. There should be one shared mapping that every output path uses.

Right now TerminalConsole has a file-local colourEscape(int) in its anonymous namespace. It maps 11 to "\x1b[0;96m", 13 to "\x1b[0;95m", and anything else to "\x1b[0;97m". It is called in two places: setColour, which emits the escape when colours are enabled, and repaintIfResumed, which re-emits currentColour after clearing, or after a newline when escapes are off. Because the function is local, nothing outside this file can reuse it. I'll move it to a console/ansi_colour.h header as ansiColourEscape and call it from both sites. That puts the mapping in one place without changing how TerminalConsole emits it.

The behaviour has to stay byte-for-byte the same. That means the same three sequences, the same white fallback for unknown values including negative and out-of-range numbers, and the same reset-prefixed form. The new header and its source file probably need adding to the build, and any other code that duplicates the table still needs a look. A unit test for ansiColourEscape should check 11, 13, and a couple of other values such as 0 and 15. It should also confirm that setColour and a resumed repaint still write the same escapes.